Evidence and consistency handling gives misleading or too-coarse errors. A missing trail is reported as a missing checkpoint. An unreadable checkpoint file is treated as absent. Read failures do not say which file failed. A malformed evidence document is refused as though the checkpoint were at fault. There is also no way to check a consistency document offline. And proving consistency cannot confirm that both checkpoints are signed by the trail's key.

I want each failure to name its real cause and file. I want consistency documents verifiable against a verifier key. And I want proving consistency to accept an optional verifier_key.

Today `prove_entry` reads the checkpoint beside the trail before it opens the trail. So a trail path that does not exist comes back as "no checkpoint beside the trail". `checkpoint_beside` also turns every failure of `read_small_file` into that same refusal, whether the file is absent, unreadable, or an I/O error. On top of that, `read_small_file` reports `AuditError::io_error(errno)` without the path. A reader that touches the trail, the checkpoint and the tree has no way to say which one failed.

I will open the trail first with `open_trail_for_reading`, which names the path in its IoError. `prove_entry` and `prove_consistency` will both do this before anything else. `checkpoint_beside` will keep the "open with a checkpoint origin, or sync it once" advice only when the error is an IoError with `ENOENT`. Any other error passes through unchanged, so a permission problem reads as one. `fstat` and `read` failures will go through `io_error_naming`.

On the evidence side, `verify_evidence` sends almost everything through `refused`, which is a checkpoint error. That covers invalid JSON, missing members and a bad proof list. I will route document problems to `TrailError::bad_document`, prefixed "evidence: ", and keep checkpoint errors for the checkpoint itself.

Two parser cases need care. A `tree_size` beyond 64 bits failed the member lookup, so it was reported as "not an evidence document". Reading it as an element first lets me say "tree_size is not a whole number". At parse time, simdjson sometimes reports an oversized integer only as `NUMBER_ERROR`. I will scan digit runs outside strings and check them with `from_chars` so that case reads "a number does not fit in 64 bits". The scan also walks fraction and exponent digits, but it only matters when the parser already returned `NUMBER_ERROR`.

`read_proof` will return a plain string so each caller can prefix its own document and member. A proof that fails to reach the root becomes `proof_refused`, not `not_the_prefix`. In the evidence, nothing claims a file was rewritten, only that the proof is wrong.

For the origin check, the inline comparison moves to the shared `open_named_checkpoint`. It checks the origin before the signature, so a different trail's checkpoint is refused as such even when its signature verifies. The new `verify_consistency` uses it for both notes, with "the old checkpoint: " and "the new checkpoint: " prefixes. It refuses an old size larger than the new one, then checks the proof with `merkle::verify_consistency`. `prove_consistency` gains an optional `VerifierKey*`. When it is given, both the supplied old note and the note beside the trail must open under it. The Python binding passes it through as `verifier_key`.

On the tree, `tree_beside` goes away in favour of `with_tree` from the proof-tree header. It probably deals with a stale or missing tree without making the caller reopen the trail, which still needs a look. Within `prove_entry`, a bad entry hash is now `chain_broken` rather than "not the one the tree holds". Instead of comparing leaves, I check that the inclusion proof leads from the file's entry to the checkpoint root, the same check a verifier makes.

Tests should pin down several cases:
- A missing trail path is named as the trail.
- An unreadable checkpoint is not reported as missing.
- Invalid JSON and an oversized `tree_size` give bad-document errors with their wording.
- A checkpoint of another origin is refused with "another trail's checkpoint" even when validly signed.
- A tampered consistency proof gives `proof_refused`.
- An old checkpoint larger than the new one is refused.
- `prove_consistency` with a key rejects a checkpoint of the wrong origin.